The parameter file loader accepts some array sizes it should refuse. An `item_length` or `item_count` above 65535, such as 65536 × 1, passes the size check. It is then stored in 16 bits and silently turns into a tiny or empty array. A size too large even for 32 bits probably falls back to the default of 1 without any complaint. Either way, a mistyped file quietly produces a wrong array. Any size that cannot be stored should be refused. The error should name the settings file and quote the sizes exactly as written.

Today the array branch reads `item_length` and `item_count` with `Int(s, key, 1)`, which goes through `StrToIntDef`. It then checks that neither is negative and that the product does not exceed `kMaxArrayWords` (65536). Finally it casts each value to `uint16_t` for `SetItemLength` and `SetItemCount`. The product check is not enough on its own. A length of 65536 with a count of 1 passes it, but the cast wraps the length to 0, so the item becomes an array with no word and no error is reported. Separately, a size written with too many digits is probably not recognised by `StrToIntDef`, so it quietly becomes the default 1 instead of failing.

The first fix is simple: bound each size by 65535, the largest value the 16-bit fields hold, using its own constant next to `kMaxArrayWords`. The second part is harder. I must tell a value that is "no number at all" apart from one that is "a number too big to parse". The first kind should keep reading as 1, the same as every other integer key, so files that rely on that behaviour don't start failing. The second kind must be an error. So I want a small reader that returns `std::optional<int64_t>`. It returns 1 when the key is missing, and the parsed value when `ParseInt` succeeds. Otherwise it strips an optional sign and a `$` or `0x` prefix and checks whether what is left is all digits, or all hex digits when a prefix was present. If so, the text was a number that failed only because of its size, and the reader returns nothing. Anything else returns 1.

Simply widening the integer read wouldn't settle this. It would still fold a huge number into the default. Checking the raw text everywhere would also change how non-numeric values behave. I still need to look at `ParseInt` and `StrToIntDef`. They should accept the same forms, so that a value `Int` used to read is not now treated as garbage, and so that overflow is the only case in which `ParseInt` rejects a digit string. Some edge cases: a lone sign or a bare `$` has no digits left, so it stays 1. Negative numbers parse and are still rejected by the `< 0` test. The product is computed in 64 bits, and each factor is at most 65535, so it cannot overflow.

The error message changes too. It now reads "Ошибка в файле настройки %s" with `doc_.FileName()` on the first line. On the second line it quotes the raw `item_length` and `item_count` text through `Str` with a default of "1". Quoting the raw text matters because the parsed value may not exist, and the user has to find the exact line they mistyped. I should check that `doc_` is reachable in the loader and carries the file name.

Tests should cover several cases. 65536 × 1 and 1 × 65536 are refused. A 20-digit length is refused, in both decimal and `$` hex. 65535 × 1 and 256 × 256 still load. A missing or non-numeric size still loads as 1, and -1 is refused. The message should contain the file name and the literal text of both sizes.